The LV2 plugin only plays correctly when the host runs at the engine's own 44 100 Hz. At 48 kHz or any other host rate, output is at the wrong speed and pitch, and MIDI and transport events land at the wrong times. It should work at any host sample rate, with timing kept and the reported latency correct.

Today LivePlayer takes MIDI messages and transport positions as an offset in frames into the next render call. It adds that offset to blockStart_ to get the input frame. This only holds when one host frame equals one player frame. Once a rate converter pulls frames from the player, a host block no longer lines up with a player block. The converter may render more or fewer player frames than the host asked for, and across its own block boundaries. So a host offset added to blockStart_ gives the wrong frame.

I'll make transport and midiMessage take an absolute input frame counted at 44 100 Hz. I'll add frame() so the plugin can keep the same-rate path as player_.frame() + offset. When converting, the plugin maps hostFrame_ + offset through the converter's ratio instead. That keeps the mapping in the caller, which knows the rate, rather than teaching the player about the host rate. LivePlayer also needs to become a FrameSource so the converter can drive render. The test should run the allocation check at both 44100 and 48000 Hz, so the conversion path is shown to allocate nothing in run.